Code that works with a Catalogue, such as the duplicate finder, has to reach into its raw database handle to ask about links (which disks have link records, which entries are symbolic links, the links among a set of entries). The link queries should be callable on a Catalogue directly, so that callers stop depending on the underlying connection.

Today the link-table helpers diskLinksRecorded, symbolicLinksOfDisk and linksOf take a const Database&. Callers that only hold a Catalogue have to call catalogue.database() and pass the handle along. The duplicate grouping code does exactly that, and it also does the same for the checksum helpers and for the raw checksum-sharing query. I want Catalogue-facing overloads that take a DiskId where the Database versions take a raw cdid. Each overload gets the connection through CatalogueConnection::of and forwards to the existing Database function, passing cdid.value() where it takes a disk. This follows the same pattern as the checksum overloads. I keep the Database versions because the write paths and other internal code probably still use them.

In the header, a forward declaration of Catalogue is enough. The source file includes the connection header. Then leaveOutSymbolicLinks in the duplicate code can take a const Catalogue&. A test should pin down that each overload returns the same results as the Database version for the same disk and ids, including when the link tables do not exist yet.